The conversion code takes its source movies and its output as ordinary text strings and turns each one back into the bytes of a file name only when it opens the file or asks for its size. Each caller has to remember to do that step the same way, and nothing in the signatures says whether a string is a file name's text, an escaped form of its bytes, or something meant for display. I want conversion, and the checks around it, to accept file names as file names, so that a file with any name, readable or not, is opened and measured exactly as named.

Right now puedeabrir and readSource take a QString and call openByNameBytes(file, nameBytesFromText(path)), and convertMovies walks a QStringList calling sizeByName on each entry, once to add up the total for progress and again after each source to advance the done count. The public convert overloads take a QStringList of sources, and the first also takes a QString output and builds a MovieWriter from it. So the conversion code never holds a name's bytes directly. It holds text and converts at every point of use, and it trusts that the text it was given came from the matching text-from-bytes conversion.

That trust is the weak point. A name that is not valid text can only travel as a QString in some escaped form. A QString parameter cannot tell an escaped name from a name typed for display, and it cannot tell either from a plain string that happens to look like a path. The compactor has the same problem, with readableName and nameBytesFromText spread through it. I would rather have one value that carries the bytes and knows how to display itself and how to open itself. FileName will do that, with FileNames for lists. The helpers become openForReading, fileSize and exists, and they take that value instead of text.

I could keep the QString signatures and just tidy up the helpers, but then every caller still has to escape correctly, and the compiler catches no mistakes. Changing the parameter types is what makes a caller that passes raw text fail to build. That is why I change both convert overloads and the header declarations of them, along with puedeabrir and readSource. MovieWriter now gets a FileName too, so its constructor has to accept one. I need to check how it is declared and how it opens its temporary file. The GUI and command-line callers that build the source list and the output name will need updating as well, and I still have to find where they are. The QFileInfo include has no use here once the name helpers are gone, so it can go.

Some behaviour has to stay exactly as it is. fileSize may still report a negative value for a file it cannot stat, and the clamp with std::max against 0 must remain in both the total and the done sums, or progress could run backwards. A folder must still fail puedeabrir, as the header comment promises. An empty name should simply fail to open, as before. On Windows the bytes are UTF-8, and the compactor already turns them back into a QString there. I assume openForReading handles that case the same way, and I should confirm it.

Tests should pin down that conversion works when a source's name holds bytes that are not valid UTF-8. That means converting such a file on Linux, checking that the output exists and the frame count is right, and checking that the progress total equals the sum of the source sizes. puedeabrir should answer true for such a file and false for a folder. The compactor tests already build a name with FileName::fromBytes, so I can follow that pattern for the conversion tests.